The level writer cleans captions, level names and authors itself by calling the editor's cleaning helpers, so the level-saving code depends on the editor. Saving should be handed its cleaning and snapshot rules by the caller, so the writer no longer knows about editor properties. The editor's saves and autosaves must keep writing exactly what they write today.

Right now `writeLevel` and `levelText` take only a `bool snapshot`. `platLine` calls `cleanCaption` on any text that is not a nail's member list. `levelText` calls `cleanLevelText` on the name and the author. That is why the writer includes "editor/properties.h". I'll replace the bool with a small rules value that carries the snapshot flag plus optional caption and title cleaners. A helper called `cleaned` applies a cleaner only when one is present, so a writer with no cleaners passes text through unchanged. Nails still skip cleaning, and colons are still escaped after it.

On the editor side I need one place that builds the author's rules: both cleaners, and snapshot on by default. The autosave passes it with snapshot off, the same as its current `false`, so the restore values stay untouched. `saveLevelFile` uses the default. Other callers of `writeLevel` or `levelText` probably still need a look. The tests should pin two things: a no-snapshot write leaves `countstart` and `onstart` alone, and captions, titles and authors written with the cleaners still load back without splitting their lines.